The main form is carrying the whole job of tracking the setup document: opening, saving, factory settings, and whether it is modified. The start-up code also keeps its own helper for showing a fault's message. That logic should live in one place the form, the start-up and the tests all share, so opening a setup at launch and from the menu behave alike.

Today the start code calls MainForm->OpenSetup with the path and the already-read setup, and it has a local Shown(e) that asks EFileError for its Shown() text and falls back to what() for other faults. The form itself holds FSetupFile, FSavedSetup, FFactory and an FApplying counter, and it works out SetupModified by comparing its current setup with the one last saved. I am moving that state into a document object that the form owns and reaches through Document(). Start-up will then open through Document().Open(path, setup), on the same document that the round-trip test opens through Document().Open(path).

The fault-message helper goes next to EFileError as ShownFault, so that any window that shows a refusal treats it the same way. Refuse keeps what it does: it complains with e.what(), shows ShownFault(e) when refusals are shown, and returns 2. Open must still come after CreateForm, so that a setup the page refuses raises before any window opens. A test should pin that save-then-open round trip and that the form is not modified after opening.